PopoverState quietly falls back to the program-wide scheduler whenever a caller passes no scheduler. The dependency stays hidden, and a caller can forget to pass one. Every popover should be handed the scheduler it uses, explicitly, so that its timing is obvious at the call site and a test can control it.

Today PopoverState takes an optional Scheduler pointer that defaults to nullptr. A private scheduler() helper resolves it to Platform::scheduler() when it is null. That helper is the only reason the source file includes Platform.h. cancelPendingHide and the 50ms hide in hidePopover both go through it. The same pattern is being removed from RejectedAttempts, AnimatedNumber, AnimatedBackground, CinematicText and FeedbackFormView, so PopoverState should follow suit. I'll take a Scheduler reference with no default, store it as a reference member, and drop the helper along with the Platform include. I'm choosing a required reference over keeping the pointer with a null check because a reference rules out null and makes every call site state its choice.

Storing a reference means the scheduler has to outlive the popover. The pending hide is cancelled through m_scheduler, probably during teardown as well, so that is worth checking. Every place that constructs a PopoverState needs to pass a scheduler, and those call sites still need a look. A test should build PopoverState with a fake scheduler and check that hiding schedules on it and that presenting again cancels the pending hide.